Two user-facing texts are not covered by the translation test, which checks that each text reads correctly in both English and German. The first is the message shown when the user may not open a serial port because they are not in the group that owns it. The second is the licence line in the About box. Either could lose its German translation or drift in wording without anyone noticing. Both should be pinned in English and German like the other user texts.

The test file holds a table of entries. Each has a label, a lambda that produces the user-visible text, and the expected English and German strings. Existing entries cover file-dialog labels and the shooting-data messages. The camera texts already come in through CameraTexts.h, but nothing checks the explanation given when a serial port cannot be opened for lack of permission. Nothing covers the About box licence line either. I add one entry for each. For the port case I build a CameraDetail of kind PortNotPermitted, set port to "/dev/ttyUSB0" and group to "dialout", and take CameraDetailText(detail).section(u'\n', 1). I skip the first line because that is probably a short heading, while the explanation carrying the port, the group and the usermod hint follows it. For the About box I call TAboutForm::licenceText() and keep only line 0. The rest is probably the fixed GPL wording I don't want to pin. This needs includes for camera/CameraDetail.h and app/AboutFrm.h.

The entries have to pin down the substitution of both the port and the group into the sentence. They also pin the German typographic quotes „…“ against the English straight quotes, and the exact line split. Whether licenceText is a static accessor and whether the port detail really splits on a newline still needs a check against the headers. If either assumption is wrong, the section indices have to change.